The cellular body tests for types 2 and 3 only look for single lines inside the print files. Nothing covers the full output of a design where a caisson and a type 3 cellular body sit side by side. So a change in formatting, ordering or a figure elsewhere in those files can slip through. I want the complete print files for such a design compared byte for byte against checked-in reference copies, with an easy way to regenerate those copies. I also want the combined net vertical load written to the answer file checked against a figure worked out by hand.

The existing tests in this file, such as FillAboveAndBelowTheWaterLevel, build a design and then search a print file like B_BKV00A.PFM for one expected line with find. That pins the one figure the test cares about and nothing else. Headers, the other members, the block data file and the per-tide files can all drift unnoticed. When a caisson and a cellular body share a design, the risk is in how the two interact: member ordering, numbering across files, and the summed loads. Substring checks do not cover that.

I plan one combined design. It has an improved layer, the caisson from add_caisson (origin (5, -12), under water), and a type 3 body named 函体 at (0, -3). The body has two parts, 上層 and 下層, wet and submerged unit weights of 24 and 14, and water 3 m above its bottom. To keep the output small and deterministic, I restrict the run to tide level 0 and load case 0 through TideSkip and CaseSkip[0]. I then compare DB000BLK.PDT, the BLVV, BLVM and FRVV files for members 1 and 2, FRVVV for member 1 and FRVM for member 2, plus B_BKV00A.PFM and B_FRV00A.PFM, against files under segwork/tests/golden/cells/. I use SCOPED_TRACE so a failure names the file. I considered extending the substring style with more lines, but it grows quickly and still misses unexpected extra output. Golden files catch everything.

Golden files are tedious to produce by hand, so I let an environment variable, KOSTRA_WRITE_GOLDEN, write the current output over the references before the comparison. That turns a deliberate format change into a regenerate-and-review step. A missing reference should fail clearly rather than compare against empty, so I assert that the read result has a value. The read_file, write_file and raw helpers probably live in the fixture; I still need to check they handle binary content without newline translation. The references themselves have to be generated once and inspected before they are committed.

Golden files only prove the output is stable, not that it is right. So I add one independent numeric check against the answer file, CAL_ANS.DAT. I read the double at byte offset 128 with memcpy, which needs <cstring>. I compare it against the hand total of driving minus resisting loads. The caisson gives 11049.96 kN over 5 m, or 2209.992 kN/m, against buoyancy of (100 + 2 + 0.25) × 10.1 = 1032.725. The type 3 body gives 1572 kN over 3 m, or 524, against 36 m³ × 10 / 3 = 120. The improved layer contributes 1800 and 1000. I write these figures in a comment so a future reader can recheck them.

The tolerance is 1e-9, which assumes the value is stored as a raw double and the arithmetic matches closely. If that proves too tight, I loosen it rather than round the expected value. The offset of 128 is an assumption about the answer file layout, and I should confirm it against the writer before relying on it. I put the test in its own reopened anonymous namespace after the existing tests, so it sits apart from the hand-checked cases.